When a USB serial adapter is unplugged, or a radio is switched off together with its USB port, our low-level POSIX read and write helpers report it exactly as they report a quiet line: they fail, and nothing more. Higher layers cannot tell "no byte arrived in time" from "the device is gone", so they keep polling a dead port and never tell the user what happened. Reads and writes should report three distinct outcomes: success, timeout, or device lost. The write stall limit should also be the same on every platform.

Right now `ReadOneByte` and `WriteAllBytes` return a plain bool. On the read side, every failure ends in false through `WaitOut`: a read of 0, any errno other than EINTR, EAGAIN or EWOULDBLOCK, a failed poll, and a poll that wakes without POLLIN. All of these look identical to the deadline simply passing. `WriteAllBytes` has the same problem: a poll timeout against `kWriteStallMs`, a poll error, revents without POLLOUT, and any hard write error all collapse into false. The information that matters to the caller is thrown away at the point where it is still available.

I want both helpers to return a three-way status: Done, TimedOut or Gone. On a raw terminal opened O_NONBLOCK, an empty line gives EAGAIN, so a read of 0 only happens after a hang-up and counts as Gone. For errno I'll add a small `MeansGone` predicate covering EIO, ENXIO, ENODEV and EBADF. Other hard errors stay TimedOut, which is the conservative choice. A poll reporting POLLHUP, POLLERR or POLLNVAL without POLLIN is the awkward case. I won't declare Gone from the flags alone. Instead I'll set a `hungUp` flag and let the next read decide, since it will usually return 0 or EIO. If that read still gives EAGAIN, I'll treat it as Gone rather than loop back into a poll that returns instantly and spin. A hang-up that arrives together with POLLIN still reads the pending data first, because the hang-up branch only runs when POLLIN is absent.

I'll keep `WaitOut` on the Gone path too, only changing it to return nothing, instead of returning early. Callers that retry a read in a loop would otherwise spin hot on a dead descriptor. Sleeping out the deadline keeps each call's timing the same whether it times out or finds the device gone. The caller now learns that the device is gone and can stop on its own terms.

For writes, `kWriteStallMs` moves to the shared serial header at 5000 ms so Windows can use the same limit, and `WriteAllBytes` takes the stall as a `stallMs` parameter. A non-positive value polls with 0, meaning it gives up at the first stall. Revents carrying a hang-up flag without POLLOUT becomes Gone, and a failing write whose errno passes `MeansGone` becomes Gone as well. Everything else stays TimedOut. The header declaring these helpers needs the enum and the new signatures. The POSIX `SerialDevice` read and write call sites also have to be updated, pass `kWriteStallMs`, and probably set the new `lost_` member when they see Gone. I still need to check how that flag is cleared and exposed.

Tests should use a pseudo-terminal pair. A silent line should return TimedOut no earlier than the deadline. Closing the master should make a read on the slave return Gone, again only after the deadline, with no busy loop. Pending data that arrives alongside a hang-up should still be returned as Done. A write into a full, undrained buffer should return TimedOut after roughly `stallMs`. A write after the master is closed should return Gone.